Today the character's input comes from key events that each CharacterController hears itself, plus a direct read of SDL's keyboard state when it is enabled. That leaves gaps. An inactive character misses keys. A jump that is pressed and released within one frame can be lost or counted twice across several physics steps. Keys held through a level change rely on global SDL state. The character should read one per-scene source of keyboard and controller input instead. Held keys should carry over between levels, and each jump press should count exactly once.

Right now the Scene hands `&keyInputEvent` to levels through `LevelContext`. Each CharacterController subscribes to it in `OnEnable` and tracks left, right and jump itself in `OnKey`. `TakeHeldKeys` asks SDL's keyboard state directly, and that only works with the video subsystem up. The controller sees events, not frames, so a press and release between updates, or a frame that runs several steps, has no clear single meaning. I'll give the Scene a PlayerControls member, declared before the level manager because the level's character reads it. `keyInputEvent` feeds it for scenes driven by hand, and `LevelContext` carries `&controls` in place of the event. The controller then reads `controls` every update. I'm not making each controller subscribe to events, because edge detection needs a frame boundary that only the scene owns.

So `Update` runs the steps and then calls `controls.EndFrame()`. It does this even when paused, which is why the step loop moves into `RunSteps` with its early return. `LoadLevel` clears `keyInputEvent`, so it has to subscribe the controls again, and the constructor subscribes them once. Both level starts call `controls.StartLevel()`. I still need to check what that resets. Tests should pin down a few things. Keys held while the character is inactive steer once it is active but do not jump. A tap inside one frame jumps once. A frame of several steps takes its press only once. The controller subscribes to updates and collisions only.